Several test files each define their own private helper for finding a named child widget, and the copies have drifted apart. One returns null silently when nothing matches. Another aborts with a message. The tests should share one lookup helper so they behave the same and the copies stop multiplying.

In this test file, a template `child<T>(QWidget*, const char*)` in the anonymous namespace wraps `findChild<T*>` with a `QLatin1String` name. It returns null when no match exists, so a renamed widget shows up later as a null dereference. The arrangement test has its own variant. That one takes a `QObject*` parent and calls `qFatal("no child %s", name)` when the lookup fails. Two near-copies with different failure behaviour is the real problem. I want one shared header, `NamedChild.h`, exposing `orvane::test::child`, and each file picks it up with a using-declaration so existing call sites stay as they are.

Taking a `QObject*` parent covers both current callers, since `QWidget*` converts to it. Whether the shared helper keeps the fatal-on-missing behaviour still needs a look in the header. If it does, this file's tests move from a silent null to an abort with the widget's name, which is the clearer failure. Any test here that relies on `child` returning null for an absent widget would break, so I should check the call sites for that. Other test files with their own copies probably need the same switch.